The main window cannot launch a game yet. The Launch button does nothing, no map or saved game can be chosen to start with, and the shared launch state holds only an "in progress" flag. Players need to start the engine, with the warp map and the IWAD it needs, from the window.

The application state file defines its own LaunchState, which holds one bool, inProgress. The main window reads it in onWindowStateChanged and clears it in Reset. That is too thin for a real launch. The composers need the launch modes, plus a place to keep the selected map or saved game, namely the warp map and the IWAD path that updateWarpTarget derives from MapList. The launch compose types probably already define a fuller LaunchState, with launchInProgress, and a LaunchSelection. So rather than grow a second copy here, I drop the local struct, include compose_types.h, and give AppState a launchSelection member next to launch.

The field name changes to launchInProgress. So onWindowStateChanged and anything else still reading inProgress has to move over, and Reset leaves the private section to be rewritten with the launch code. Other users of state.launch still need a look. A test should pin down that choosing a registered commercial title fills launchSelection's iwadPath and warpMap, and that a restore after a launch clears launchInProgress.